IssueRequestSet owns the requests handed to Add, but it holds them as raw pointers and frees them with a hand-written delete loop in its destructor. That makes ownership hard to see and easy to get wrong. The container should own its requests explicitly and release them automatically, while callers keep the same raw-pointer access through at() and RecvNext().

Right now requests_ is a vector of raw IssueRequest pointers. Add pushes the caller's pointer onto it, at() and RecvNext() hand back the stored pointer, and the destructor walks the vector and deletes each entry. The class is already non-copyable, so there are no double-free problems from copying. The weak spot is that ownership exists only in that loop, and the header gives no sign of it. I will make requests_ a vector of unique_ptr<IssueRequest> and include <memory>. The destructor can then be defaulted, and Add can emplace_back the raw pointer. at() and RecvNext() keep returning raw pointers via get(), so call sites stay the same and callers still do not own what they get back.

Add keeps its raw-pointer parameter rather than taking a unique_ptr. That limits the change to the inside of this class. Moving Add to a unique_ptr parameter would probably mean touching every caller, and I have not checked them. One edge case needs care: if push_back of answered_flags_ throws after the emplace, the request is now owned and freed. I am doing the same cleanup in IssueRequest's socket, the cursor deallocators, OperationList, and the Tree loops. A test should check that every added request is destroyed exactly once when the set goes out of scope, and that RecvNext returns the same pointer that was added.